Several source files under records each define their own small private helper that turns a UTF-8 Czech literal into the program's code-page string. The helpers are named Cp or Text depending on the file. This duplication should end. All of these files should share one conversion so user-facing messages are produced the same way everywhere. The text of each message must stay the same.

In ClosureChoice, an anonymous-namespace Cp wraps platform::FromQ(QString::fromUtf8(...)). It is used for NoneSelectedText, for the "no closure found in this period" message in Period, and for the period-order message in CheckPeriod. ClosureListModel has an identical Cp. The Money import writer and the PLU updater define the same thing under the name Text. Every copy does the same UTF-8 → QString → code-page round trip. I want one shared helper, SourceText in records/SourceText.h, and each file includes it instead of carrying its own copy.

I'm not putting this helper in platform/CodePage. Those files already include CodePage for FromQ, but the helper's real job is converting message literals written in source code, so it belongs under records. The behaviour must stay byte-for-byte identical. A test should check that a literal with diacritics, such as "Není vybrána žádná uzávěrka.", converts through SourceText exactly as FromQ(QString::fromUtf8(...)) does. It should also check that CheckPeriod still returns an empty string when end is not before start. Once Text is gone, the writer's Replace becomes WithPlaceholderFilled, and the updater's Shown becomes ShownFolder, so the names read more clearly.